The Dictation column in the main window's list has a fixed width, so long dictation names get cut off. It should be as wide as the longest name needs, with the notes column giving way. If the user drags the column to another width, that width should be kept and used again at the next start.

Today the list view sets its column widths from a fixed table, with 120 for the name column, and never measures the names. The window settings header holds keys for the window's size, maximized state and notes divider, but nothing for this column. I will add a per-user integer key under MainWindow, "DictationColumnWidth", that defaults to 0 and means "size to the names". The view writes to that key only when the user drags the section, so its own resizes have to be guarded with a flag. Otherwise fitting the column would store a width and stop the auto-fit for good.

I measure every name in the session rather than just the rows already built, so rows that are still being filled in count too. A fit is capped so that a very long name can't leave the notes column no room. When a single dictation changes, only that name is measured and the column only grows. A test should check that the column is wider than the longest name, and that it widens after a rename while the notes column narrows. It should check that nothing is stored until the user resizes the column, and that a dragged width of 150 is stored and restored after a reopen.